The demo module reports are generated without any column widths. When one is opened in the report view, or printed, the date labels are cut off. The demo should look as if a user had already sized the columns, so screenshots and printouts show full dates and values.

WriteModuleReport writes the report name into the report section and then assigns archive kinds to the form's columns. It never records a width for any column, so the view falls back to whatever default it has. That default is probably too narrow for a date-time label. Now that the report view can be screenshotted straight from the command line with a from/to range, this shows up at once. The stored width key, kKeyColWidth under a per-column section from ColumnIdSection, is already what a user's resizing would persist. Writing it into the demo file is simpler than changing the view's defaults, which would also affect real users' reports.

I write one width for the date column (kDateColumnId) and a smaller shared width for every value column in form.Columns. I name both as constants next to the descriptor writer. EraseAllSections runs first, so the widths are rewritten cleanly each time. A test should reopen the generated report and check that the width is stored for the date column and for each column id.